The differential tests that compare TextValue against the literal reference only use short texts and short keys over small alphabets. So they never push the matcher across its internal block boundaries. They also never try a key long enough to span several blocks, or rule keys made of many distinct bytes. Coverage for these cases is needed so regressions there cannot slip through unnoticed.

The existing differential tests in this file check TextValue against reference::LiteralTextValue using the keys and values from a table built by BuildRuleTable. Those inputs are small, so the matcher's block-wise scanning never meets a match that straddles a block edge. No single key is longer than a block, and lookup depth stays shallow because the key alphabet is narrow. I want a randomized case aimed at exactly those conditions. I'm keeping it as a test addition, not touching the matcher, because the goal is to pin behaviour, not change it.

The plan is a seeded mt19937 so failures can be reproduced. I run two alphabets: "abc" for dense overlapping matches, and a wide set of odd byte values from 1 to 255, which keeps newline, but not "=", out of keys. Each round builds 60 short random keys plus one key of 1500 to 3499 characters. It then builds a text of at least 9000 characters, roughly one piece in eight being the long key. That piece is passed through LowerCase, probably because matching is case-folded, so the text is in normalized form. The assertion reports the round and the alphabet size. Duplicate short keys may occur, and that is fine because the reference sees the same RuleKeys.